The tests for the editor, the work window and the task loader reach straight into the work window's widgets and actions as public data members: the command list, the "Отладка" and "Разработка" menu actions, the run tool buttons, the panel buttons, the statistics list and others. That ties every test to the window's member layout and leaves the window's internals open to any caller. I want those widgets kept inside the window. Tests should find a control by the object name it already carries, or go through the editing session and the window's stage changes, so the window can be reorganised without breaking every test.

Right now the undo/redo tests dereference `s.window.lstCom`, `s.window.NMainDebug` and `s.window.FixToolButtonResult` directly. `state()` reads `NMainDebug->isEnabled()` to build the snapshot, `undoKey` and `redoKey` send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to `lstCom`, and several tests give `lstCom` focus before pressing keys. The other test files do the same with `PPButtonJump`, `NMainWork`, `ListStatist`, `lstTsk`, `NMainBegin` and the layout geometry of ten widgets. Every one of these only compiles because the window publishes its widgets, and that is what I want to stop.

These widgets already have object names that match their member names, and other tests already look actions up with `findChild<QAction *>`. So I look controls up by name through a small typed helper, `control<T>(window, "name")`. The command list comes up so often in this file that I reach it through the session instead, as `s.list()`, which reads better than repeating the lookup and keeps the session as the one place that knows where the list lives. I considered adding a public accessor on the window for each widget the tests touch, but that would publish the internals again under a different name, so it is not what I want. The name lookup keeps the window's public surface down to behaviour: stages, run handlers and menu clicks.

One test cannot be converted by lookup alone. In `onlyWhileEditing` the run handler used to call `lstCom->setEnabled(true)` so that it could call `s.editor->undo()` while the list would otherwise be disabled, then checks that the state is still the edited one. Flipping a single widget's enabled flag is exactly the kind of reach-in I am removing, and it also creates a window state that no real stage produces. I let the handler switch the window to `WorkStage::Development`, undo, and switch back to `WorkStage::Debugging`. That goes through the window's own stage logic, so the list and the actions end up in a combination the program can actually reach. Putting Debugging back matters because the test then calls `nMainWorkClick()` and expects that to return the window to editing, where undo does work and brings the lines back to `algorithmSkeleton(true)`.

The edge cases are in what these lookups return. `control<QAction>` for "NMainDebug" has to find the very action the menu uses, or the assertions about "Отладка" being off until the first ШАГ and on again after redo would be checking some other object. A wrong or misspelled name should fail loudly and not hand back a null that crashes somewhere later, so the helper probably needs to verify the result. The session's `list()` must return the widget that really has keyboard focus handling, since the shortcuts are sent to it and the tests compare `list()->currentIndex().row()` with the snapshot's current row.

Beyond this file, every test that touches window members has to move in the same way: the structured-insertion tests with their panel buttons, the work-window layout and stage-table tests, and the task-loader tests. Each file now includes `QAction` explicitly, since the window header probably stops pulling it in once the members are gone. Some of those files also need `QTimer`, `QMenuBar`, `QListWidget` or `QPushButton` added. The window's members themselves can then become private.

The tests keep asserting the same things as before: every kind of change undoes and redoes back to the matching snapshot, including the enabled state of "Отладка". The history count equals the number of steps. Undo is ignored while the program is running and works again once editing resumes. What they now pin down as well is that all of this holds when the controls are reached only by their object names.